On the engine state page, some text labels erase parts of the table's grid lines. This happens where a label's text cell reaches over a line, and it leaves gaps in the grid. The grid should stay whole wherever text is drawn over it, so the page reads cleanly.

DrawEngineStatePage draws the table grid and then writes text into the cells. The context is in the default opaque background mode, so every text call also fills its own cell rectangle with the background colour. A cell is probably taller or wider than the glyphs, and where it overlaps a grid line it paints over that line. The font mapping for "MS Serif" also changes, now to Liberation Serif instead of DejaVu Serif, to keep axis labels apart. That changes glyph widths, so overlaps may appear in different places. I can't count on avoiding them through metrics alone.

Shrinking or repositioning each cell would mean touching every text call and would still depend on font metrics. The simpler fix is to set EBkMode::Transparent right after the early return for hTable == 0, so the text draws only its glyphs. At the end, alongside the SetTextColor(kBlack) reset, I restore Opaque so later callers keep their expectation. The early return leaves before the mode changes, so it needs no restore. A test should check that grid pixels under label cells survive and that the mode afterward is Opaque.